Arithmetic between a register and a real constant (add, subtract, multiply, divide) only takes the quick path when the register holds a Double. When it holds an Integer, which is common (for example `i * 0.5`), every such operation goes through the general slow routine. Integer operands should get the same fast handling, with results and error behaviour unchanged.

Today `Reals` reads both type tags and accepts a pair only when each is exactly `varDouble` or `varInteger`, converting through `DoubleField` or `IntOf`. The real-constant handler in the interpreter, `ORV_REAL`, does not use that logic. It checks `b.Type() != varDouble` itself, so an Integer `b` always falls to `RealOrBinary`. I want one per-value helper, `RealOf`, that gives a single operand as a double. `Reals` becomes two calls to it, and `ORV_REAL` can call it on `b` while `c` stays the known Double constant. This is better than copying the tag test into the macro a second time. The Double case gets `[[likely]]` because it is the main case in both callers.

For the integer branch I lean on `IsInt` rather than comparing with `varInteger`. I still need to check that `IsInt` accepts exactly the kinds `IntOf` reads correctly. If it accepts more kinds than `varInteger`, `Reals` widens slightly, and that is fine only if the slow path gives the same Double for those kinds. `Real` still returns false on a division by zero, so that case still reaches `RealOrBinary`. Separately, I mark the nonzero-multiplier branch in `IntByConst` as `[[likely]]`.

Tests should cover:
- an Integer `b` with each of Add, Sub, Mul and Divide against a real constant, giving the same Double as before;
- division of an Integer by a zero constant still taking the slow path;
- a non-numeric `b` still falling back.